Rewriting a large HLS playlist costs more than it should. Every address in it is resolved against the playlist's base, and the base is re-parsed each time. The walk also runs twice, once to measure and once to write, so that work is doubled. Wrapping an address into the proxy form builds an extra string just to join the prefix and the encoded address. The rewritten playlist buffer can also be large. The output must stay byte-for-byte the same, including the rule that an address already in proxy form is not wrapped again. The goal is less CPU and allocation per rewrite.

Today `rewrite_playlist` passes the base as a plain string_view through `walk`, and `walk` calls `absolute_address`, which calls `net::resolve_url(base, address)`. That function presumably parses the base URL on every call. A playlist with many segment lines therefore parses the same base hundreds or thousands of times. `walk` runs twice, once measuring with a no-op emit and once writing, so each of those parses happens twice too. Separately, `wrapped` builds `prefix + net::percent_encode(absolute)`, which allocates an encoded temporary and then a concatenated result.

The fix is to parse the base once, as a `net::UrlResolver` built from it, and hand that same object to both passes of `walk`. `absolute_address` then calls `base.resolve(address)` and keeps the fallback to the address as written when resolution fails. `proxied_url` is a one-off, so it simply builds a resolver inline. In `wrapped` I append the encoding straight onto the prefix string with `net::percent_encode_to` and return that string. The early return for addresses that already start with the prefix stays before it, so the no-double-wrap rule is unchanged. I could instead cache the parsed base inside `Variables` or thread it some other way. But a resolver object is exactly what the manifest rewriter now uses, through its `Base` struct, so sharing the abstraction keeps both rewriters consistent. After reserving the output buffer I also call `core::advise_huge_pages(out)`, as the manifest path does, since big playlists produce big buffers.

Edge cases need care. The resolver has to behave identically to `resolve_url` for every reference form: relative paths, absolute paths, scheme-relative, query-only, fragments, and data: URIs. Otherwise the measured length and the written length could diverge, or the output could change. A base that does not parse has to produce the same failures as before, so addresses stay as written. `Variables::defined_in` still takes the raw base string, which I leave alone. Because the resolver is shared by reference and `walk` only reads it, the two passes must resolve identically. That matters, because the first pass sets the size reserved for the second.

Tests should pin the rewritten output for a playlist with relative, absolute and already-proxied addresses and check it is unchanged. They should cover an unresolvable base falling back to the raw address. They should confirm `proxied_url` gives the same result as before and that the reserved length equals the final length. The exact behaviour of `advise_huge_pages` on small buffers probably still needs a look in its own header.